Several C++ sources, both tests and headers, are laid out by hand and do not match what the project's code formatter produces. Trailing comments are padded with varying runs of spaces, and long test-case tables and argument lists are wrapped wherever the author chose. Because of this, any later run of the formatter rewrites unrelated lines, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output once, with no change to behaviour, test names or expected values, so that future edits only touch what they mean to.

The layout tests hand-align their trailing comments. Examples are the note on `kMedium`, the wrap comments in the DockedEqual/DockedVarying entry list, and the `"Small" now lower than "Tiny"` remark, each with three to five spaces before the `//`. The `ResizeFrame` case table packs as many `ResizeCase` fields as fit on a line and then wraps the remaining fields onto a continuation line. The `Sides` instantiation breaks right after the opening parenthesis. None of this matches the formatter's style: it puts one space before a lone trailing comment and handles long braced argument lists its own way. The headers that go with these tests, `LayoutArea`, `LayoutEntry`, `ResizeRules`, `WindowKind`, `LayoutMode` and `CamWinOverlay`, and the menu-table test have the same kind of drift.

I will fix this by running the formatter over the affected files rather than adjusting its settings to fit the hand layout. The hand layout is not consistent enough to describe with settings: comment columns differ from block to block and the wrap points are arbitrary. Taking the tool's output as the reference is the only rule that stays stable. Where trailing comments sit on consecutive lines, as in the struct members, the formatter still aligns them, just one space past the longest line. That keeps most of the readability the hand alignment gave.

The `ResizeFrame` table is where the result looks worst. The formatter will not bin-pack these arguments. If a whole case fits on one continuation line after `ResizeCase{`, it stays compact. That covers "LeftEdge_RightStays", "TopEdge_BottomStays", the two Ctrl cases and "ThinVideo_NoLock". Otherwise every field gets its own line. "NoVideo_NoLock" fits on its opening line and stays as it is. The table becomes uneven, but each case still starts with its name, so it remains easy to scan. I will accept that rather than fight the tool with on/off markers that would have to be kept up by hand. The `Sides` instantiation fits once it is aligned to the open parenthesis, so it gets that shape. The `ResizeFrame` instantiation is too long for that and keeps its break after the parenthesis.

Moving a brace-initialised argument must never drop or swap a value, so I will check the reformatted tables value by value. For each `ResizeCase`, the edge, start rectangle, the two booleans, the video size and the expected rectangle must all stay in the same order. The `SideCase` rows and the menu identifier map also need to keep every entry, for example `{"Tiny", 29105}` and the Shift/Ctrl+F10 accelerators. The comments stay word for word. The `482 x 410` note on `kMedium` is only respaced.

The other files are done in the same pass so the tree is consistent. That includes the layout header with `TreeSide` and `ResizeRules`, the window-record header, and the menu-table test, where a long `EXPECT_EQ` message gets split with its `<<` stream on a continuation line. Other sources probably still drift as well and need a look, but the point here is that these files stop producing noise.

Nothing here should change behaviour, so no test should change meaning. The check is that everything still compiles and the whole suite passes as before. The parameterised names come from `info.param.name` and the strings are untouched, so existing test filters keep working. Running the formatter a second time should change nothing, and that repeatability is what this work is meant to establish.